Equality checks across the extension each return a tri-state int: 1 for true, 0 for false, -1 for error. The key specs, key-path sets, field equality and kvlist default matching all follow this convention, and each does its own "compare then take truthiness" dance without an identity shortcut. That is easy to misread and is duplicated in several places. The goal is one shared, typed way to get Python truth values that makes errors explicit and keeps NaN-style self-inequality intact. Behaviour should stay the same.

Today the key-spec header declares eq_truth returning int. EqFn is an int-returning function pointer. keyspec_richcompare tests eq < 0 for error and compares (eq != 0) against op == Py_EQ. The field code, the key-path set's tries_equal and the formatter's truthy_eq each carry a near-identical helper built on PyObject_RichCompare and PyObject_IsTrue. They skip PyObject_RichCompareBool on purpose, because its identity shortcut would make a NaN equal to itself. I'll move this into a small shared truth header that returns Maybe<bool>: truth, compare_truth and eq_truth.

I'll drop the key-spec declaration of eq_truth and change EqFn to return Maybe<bool>. keyspec_richcompare then checks !eq and uses *eq. Every Eq passed as the template argument now has to return Maybe<bool> and include the new header. The same goes for callers of bridge::callable_eq and bridge::is_missing, which also seem to be moving to Maybe<bool>; I still need to check that. Short-circuit sites need care: "eq <= 0" becomes "!eq || !*eq", and "eq != 0" becomes "!eq || *eq", so errors still propagate. Tests should pin down that NaN in a key spec, field slot or kvlist default stays unequal to itself. They should also check that == and != stay exact complements, and that an exception raised in __eq__ or __bool__ still surfaces.